Deleting a forum that is not registered reports failure only by setting a shared status field in the dialog state. Every caller then has to read that field afterward, and this is fragile because other code writes to the same field. DeleteForum should tell its caller directly whether anything was deleted. It is part of a wider effort to stop using that shared field for results.

At present DeleteForum returns void. When the code is not in the forum table it shows the "削除先のフォーラム情報が存在しません。" message, sets ctx.dialog.StatusFlag to 1 and returns. On success it leaves the flag as it was. Callers therefore depend on a side channel that may hold a stale value. The same pattern is being removed elsewhere: UnscrambleText and TerminalVariable are moving to std::optional, and the form chooser returns its result instead of passing it through DialogArgs. For a yes/no outcome, a plain bool fits best. DeleteForum gets a bool return. It returns false on the not-found path, after the message but before anything on disk is touched. Every other path returns true. That includes the early exit when the change list is missing or cannot be opened, because by that point the row, index file and related data are already gone and the deletion has happened. The end of the function, after the change-list rewrite, also returns true. I make no judgement here on whether that write succeeded.

The header comment needs to change to say that false means the user was told and nothing changed. Its callers also need a look. Any of them that read StatusFlag after calling DeleteForum should test the returned value instead. The include of helpers.h is replaced with number_text.h and text_cleanup.h, because that header is being split. A test should check that an unknown code returns false and leaves the table alone, that a known code returns true, and that a missing change list still gives true.